The channel map tool and the 3D background band setter are both hard to use as they stand. In the channel map, every element's header cell is a coloured tile with one letter on it, so a camera, a visual and a sprite can only be told apart by name. The band setter shows only a line of text and a dark bar, with no sign of the actual background image. I want each header to show what the element looks like. I want the band setter to show the background image the way a run lays it out, with the chosen band marked on it. That way users can place the band by sight rather than by guessing.

Today `draw_icon` fills each header cell with black, then fills the inset with a colour taken from the element's type, outlines the cell by the on-at-start flag and draws the first letter of the name. `draw_map` calls it for every header cell on every redraw. `draw_pair` calls `nearest_tool_colour(project::channel_colour(code))` for every supported pair cell with a nonzero code on every redraw. The band setter clears the screen, writes "Background preview N (F1/F2)" in the centre and fills the band rows with an inverted colour. Neither screen shows the files that the elements and the scene actually name.

For the headers I need a picture for each element whose aspect file shows something. Cameras, 3D shapes, shadows, visuals, flat shapes, sprites, frames, backgrounds, counters and boundaries qualify. Tracks, lights and X models keep the letter tile. The file picker already draws rendered models and scaled images in its cells, and that code is moving into a shared `ui::file_thumbnail` that produces screen pixels at any size, along with `ui::paste_pixels`. I will use that rather than a second copy. Rendering on each mouse move would be far too slow, so I build the pictures once when the tool starts. Elements with the same kind and aspect share one picture through a map keyed on both, which saves rendering the same visual twice.

Cells can be tiny when there are many elements. Below 10 by 8 (frame included) I make no pictures; the cell gets the type colour inside its frame. Below 3 in either direction the cell is just the frame colour, because there is no inside to fill. An element with no picture keeps the old letter tile when the cell is large enough. The frame is drawn last in every case, so the start flag stays visible. While I am here, the code colours move into a 12-entry table computed once. Channel values are clamped into 0..11 before indexing, so an out-of-range code cannot read past the table.

For the band setter I load the background the way a run would. If the scene names no image I use the engine's default, `kDefaultBackground3d`, which has to be exposed from the engine header. If the named file cannot be read as a BMP I fall back to the default and show a note saying the run will use it. If the default also fails, the note says only that the file cannot be read, and the preview draws nothing. Preview k looks toward a fifth k of a full turn, with the turn taken as four screen widths. Columns map through the repetition count (1 when the count is invalid), and screen row y maps to image row y × height / 480. Rows outside the band are halved in brightness. I also guard against a bitmap whose pixel buffer is shorter than width × height.

The text now needs a solid strip behind it so it stays readable over the picture. The strip holds two lines: the preview number out of the total, the band rows, and the click hint. It sits at the bottom instead of the top when the upper band row would fall under it, as long as the lower row fits above the bottom strip. The preview index wraps into range before it is printed or used. The band edges are drawn as white lines.

Tests should take a screenshot of the channel map with a camera, an installed visual and a visual whose file is missing. The visual's header cells should hold many colours rather than one flat fill, the missing file should keep the letter tile, and the frames should follow the start flag. Thumbnails of shapes and images should also be checked to fit the requested size.